The cleanup of temporaries left behind by an interrupted run can delete files that are not ours. It removes anything named like "name.<8 hex digits>.tmp", plus the -journal, -wal and -shm files beside it. A user's own file that happens to look like that is taken too. We want the program's temporaries to carry a mark no other program writes, and cleanup to touch only those. Temporaries left by older versions are left alone, since we cannot tell whose they are. Stripping a temporary's name back to its target must still work.

Today `TijdelijkeNaamNaast` appends ".%1.tmp" to the target's absolute path, with 32 random bits as 8 hex digits. `tijdelijkPatroon` accepts any name ending in that form, with an optional -journal, -wal or -shm. `TijdelijkeBestandenOpruimen` lists "*.tmp" and "*.tmp-*" and deletes what the pattern accepts. The suffix is the only thing that marks a file as ours, so "foto.12345678.tmp" from any source qualifies. `ZonderTijdelijkeNaam` keeps its own separate regex for stripping the suffix.

I'll put the mark at the front of the file name instead: a fixed ".norvek-" prefix, then 16 hex digits, a dash, the target's file name and ".tmp". One pattern then defines the name, and both the cleanup and `ZonderTijdelijkeNaam` use it, so they cannot drift apart. The cleanup glob becomes the prefix followed by a star. That narrows the listing before the regex runs. Randomness moves to `generate64` and is padded to 16 digits.

Because the mark now sits at the start of the base name, `ZonderTijdelijkeNaam` can no longer match the whole path. It has to split at the last '/', match the remainder and glue the directory back onto the captured target name. A name with no slash gives index 0, which still works. A journal, wal or shm name must not be turned into a target name, so a match with the second capture non-empty returns the input unchanged. The target name capture requires at least one character. That means ".norvek-0123456789abcdef-.tmp" is not ours, and neither is ".norvek-notities.tmp", which lacks the digits.

The leading dot makes these files hidden on Unix. The cleanup already lists with QDir::Hidden, but every test that checks for leftover "*.tmp" files has to add QDir::Hidden, or it will pass while temporaries remain. Tests that hard-code old-style names should build them with `TijdelijkeNaamNaast` instead. A test that checks the stem should use `ZonderTijdelijkeNaam(t.naam()) == doel` rather than `startsWith`. The archive cleanup test should pin down three things. Marked temporaries and their journal or wal are removed. The old-style look-alikes and the malformed marked names survive, with `IsTijdelijkeNaam` false for each. A temporary held under flock is kept.